The 2D drawing tests each read stored vertices back from a batch by copying raw bytes with their own hard-coded strides. They also end the scene by hand at the close of each test. The copying is duplicated and easy to get wrong, and a test that forgets to end its scene leaves it open for the next one. One shared way to read back a batch's vertices for a given vertex type is wanted, and scenes should be closed reliably without each test doing it.

Today the every-vertex-type test takes GetVertexData, asks VornVertexStride2D for the stride, and memcpys each of the three vertices into a zeroed VornVertex2D. The sprite tests and the effect tests do the same job through their own helpers, using literal strides like 20, 28 and 36. Several tests also finish with Vorn3D::EndScene. I'm going to put one helper, StoredVertices(primitive, type), next to the Draw2D fixture. It sizes its result from GetVertexCount, widens each vertex to a full VornVertex2D with the unused stages zeroed, and skips the copy when the data pointer is null. Taking the vertex type instead of a raw stride means callers can't pass a wrong width.

In this test I switch to the vector and assert it holds exactly 3 vertices before indexing. That also pins the count, which the old code never checked. The explicit EndScene moves into Draw2D::TearDown; the fixture comment records that a second end does nothing, so tests that already ended their scene stay fine. The other suites that kept local copies should call the shared helper. The checks should still compare x, colour and each stage's u for the stages up to the type.